On the main window, a click on the logo picture and a mouse press on a toolbar button (which shows that button's short help) are both caught by a hand-written event filter on the window. A click on the picture should simply count as a click on the logo. The help should come from the buttons' own mouse-down events. This leaves the window's filter with nothing but its own resizing work.

Today `eventFilter` does three jobs. It resizes `PapelTapiz1` and `PapelTapiz2` when `Panel3` or `Panel1` resize. It turns a `MouseButtonRelease` on `Image8` into `Panel2Click` inside `ui::Protege`. It hands every other event to `AyudaBarra`, which looks up the pressed toolbar button in `kBotones` and calls `MuestraDescripcion`. `AyudaBarra` always returns false, so its `return true` branch is dead. The result is that logo clicking and toolbar help are tangled into one filter, and the picture handles its own release separately from the logo around it. I stop installing the filter on `Image8` and let the mouse pass through it, so the logo's own click handles it. I drop both branches, keeping only the resize handling.

Elsewhere, each toolbar button with `ayuda >= 0` gets a `ui::Eventos` `MouseDown` connection. It places the help at `x() + boton->x()` and `y() + boton->y() + boton->height()`, as before. `AyudaBarra` and its declaration go away. I still need to confirm three things: that `Image8` really is transparent to the mouse, that the logo's click reaches `Panel2Click`, and that `ui::Conecta` guards handlers the way `Protege` did. Tests should pin down that one click on the picture runs the quick-capture action once, that help appears at the same spot for the right button, and that resizing still resizes the wallpapers.